When a share page gives a file name, it is saved exactly as written. A name with a right-to-left override, such as "invoice\u202Efdp.exe", shows up as "invoiceexe.pdf". Names that carry zero-width or other invisible marks, or that are nothing but blanks, give files a person cannot read or find. Saved names should drop these direction and invisible marks. A name with nothing visible in it should be called "未命名", keeping its extension. Every visible part of a name stays as it is.

Today a page's name reaches the disk with its bidi controls and invisible characters intact. The only treatment it gets is SafeFileName from engine/download-task.h, which shortens long names and keeps the extension. So "invoice\u202Efdp.exe" keeps its override, and a name of a single space or a zero-width space becomes a file with no visible name. I want one cleaning step, CleanFileName, in its own header so that the download task and anything else handing out names can share it. It works on the GBK Text the engine carries. How Utf8ToGbk carries characters like U+202E still needs a look, so that the marks arrive there to be removed.

The set to drop is the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C, and the invisibles U+FEFF, U+200B–200D and U+2060. A name must not be trimmed in general: " a b .zip" stays exactly as given, so visible spaces keep their places. Emptiness is judged only after dropping. If the stem is left with only spaces, ideographic spaces or removed marks, it becomes "未命名" and the extension stays, so " \u3000\u202E .exe" gives "未命名.exe". An empty input stays empty, because a page that names nothing should still fall through to whatever the caller does with no name rather than gain an invented one.

The test converts each UTF-8 case except the empty input to GBK, cleans it, and converts back. It pins the spoofing example and each character group, including Chinese text around zero-width marks. It covers the blank, zero-width-only and blank-stem-with-extension cases, the untouched visible spaces, and the empty input. Where the cleaning runs relative to SafeFileName in the download path still needs checking.